The code that sets a damaged XML data file aside and logs it is written twice: once for general XML file loading and again in the SMS profile loader. The SMS profiles should reuse the shared behaviour, so a damaged file is renamed and logged the same way everywhere.

Today the XML file module has a private KeepAside helper inside its anonymous namespace. It renames the file to KeptAsidePath(path) and logs a warning, or an error if the rename fails, under the tag "XMLF". LoadXmlFile calls it when the content is not blank but does not parse. The SMS profile loader has its own copy with the same tag and messages, except that it writes through CLogSink::WriteLog instead of XmlLog. It calls that copy both when the file cannot be opened and when the content does not parse. Two copies can drift apart, so I want the helper defined once.

I'll move the helper out of the anonymous namespace under a clearer name, KeepDamagedXmlFileAside, and declare it in the XML file header with a comment about the ".damaged" rename and the "XMLF" log. I'm not folding the SMS loader into LoadXmlFile, because that loader also keeps aside files it cannot open, and LoadXmlFile's handling of unreadable files and backups may differ. The SMS loader then includes XmlFile.h, drops its copy and calls the shared one. The only difference after that is which log path is used, XmlLog or CLogSink; I should check that these behave the same. A test should check that a non-empty, unparsable SMS profile file ends up at KeptAsidePath and that the load returns an empty list.